The player-state checks in the Lua script API disagree with the rest of the server. IsPlayerSpawned reads a raw spawned flag rather than whether the player counts as in the world. GetPlayerPing reaches the network peer through a different path than the other code. Scripts should see the same answers as the server's own logic.

Today IsPlayerSpawned fetches the record through GuardedRecord and returns its spawned byte, or 0 when there is no record. Elsewhere the server is moving to pool-level predicates. The world download now skips a player unless IsInWorld is true, where it used to check IsInUse plus records[id].spawned. So the script answer can drift from what other clients are told. I switch IsPlayerSpawned to GetPlayerPool() and IsInWorld on the first argument. It returns 1 or 0, and 0 when the pool is null.

GetPlayerPing uses GetRegisteredPeer. The other call sites now use GetGamePeer, so I change this one too. The existing guard stays in place: IsPlayer(player) and a null peer still give -1.

The remaining call sites of GetRegisteredPeer and GuardedRecord still need a look. A test should cover three cases for IsPlayerSpawned: a spawned player, a player who is connected but not spawned, and an out-of-range or absent id. It should also check that GetPlayerPing returns -1 when there is no peer.